When a tag opened in one piece of a long line never closes within that piece, the ADIF reader keeps hunting for later "<" in the same piece, so a later "<" can be carried into the next piece and read as a tag. The rest of such a piece should count as stray text, the same in both readers.

In read_tags, when the tag at open does not close in the text read, a line's end returns ADIF_LINE_DONE. A tag starting within the last piece is unread with unread_last and read again with the next piece. A tag that spans more than a whole piece is treated as stray: pos moves to open + 1 and the scan continues. Because that tag never closed, no later "<" in the piece can close there either. Each one only fails the same way. Once one falls inside the last piece it gets unread and joins the next piece, where it may be read as a real tag. So whether a tag is found depends on where the pieces happen to split, and the same piece may be rescanned for every "<".

I will make every unclosed case return ADIF_LINE_DONE. The unread_last call stays, but only when the tag began within the last piece. Stepping past "<" one at a time never finds a tag in the piece, so I am not keeping that loop. read_piece has the same loop and needs the same fix, so both readers agree. Tests should cover three cases. First, an overlong unclosed tag followed in the same piece by a "<" whose tag would close in the next piece: that later tag must not be read. Second, a tag near the piece's end must still be read whole from the next piece. Third, an unclosed tag at a line's end must still yield no data.